A property sheet has no keyboard way to change pages today. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should step to the next or previous page, wrapping at either end, wherever the focus is in the sheet. Clicking a tab should leave the focus on the tab row, so the arrow keys can go on walking the pages. When the page changes, the focus should not stay on a control of the page that was just hidden. It should go to the row if the row had it, otherwise to the new page's first control. Keyboard users cannot reach the pages without this.

Right now `ShowPage` hides the old page, updates `m_nActive`, calls `OnSetActive` and shows the new page. It does nothing about the focus. Hiding the old page moves the focus on to wherever the framework sends it, which can be a hidden or unrelated control. `PreTranslateMessage` handles only keys such as Escape, after `vell::IsOwnKey` says the key belongs to the sheet, and no page-stepping key reaches anything. The `QTabBar` row keeps its default focus policy. I will set it to strong focus so a click on a tab leaves the focus there and the tab bar's own arrow handling moves between pages.

For the keys, I will ask `vell::PageKeyStep` to turn the key and the code from `IsOwnKey` into a step. I will do that before the Escape check and consume the key when the step is nonzero. I will add a `StepPage(step)` helper that computes the wrapped index with a double modulo, so negative steps work. It returns FALSE when there are no pages or nothing is active, and otherwise calls `SetActivePage`. Going through `SetActivePage`, rather than assigning `m_nActive` directly, keeps the kill-active and set-active notifications and the tab row in step.

The focus has to be decided in one place, whatever changed the page: a click, an arrow key, or a page key. So `ShowPage` first records whether the row had the focus. That reading has to come before the old page is hidden, because hiding it moves the focus. After showing the new page, `FocusShownPage` puts the focus back on the row if the row had it. Otherwise it sends the focus to the page's first tab-stop control through `vell::FocusFirstControl`. A page with no tab stop, which `GetNextDlgTabItem(nullptr)` reports, gets the focus on the row instead. That way the focus never sits on a hidden control.

`SECTabWndBase` gets matching handling, but only when it sits inside a dialog, since frames keep Ctrl+Tab for their own windows. The dialogs that host it need to forward their messages to it. A test should use three pages and check that each key walks them in the right order and wraps, starting both from a page control and from the row. Right and Left on the row should stop at the ends. In every case exactly one page is visible and it matches the row's current index.